A colour profile handle today only remembers a path to an ICC profile and an optional display name, and can archive both. It cannot load the profile, tell whether the file is really a profile, say why loading failed, give a name or description when none was stored, compare itself with another handle, or convert an image into its colour space. Callers that pick a profile for printing or proofing need all of this. The handle should load lazily, be usable from several threads, and leave an image untouched when matching fails.

At present ColorProfileHandle is little more than a record. profileWithPath wraps a path. encodeInDictionary writes the path and, when set, the name under the CPH_ keys. decodeFromDictionary reads them back when they are strings. Nothing reads the file, so a stored name is the only name there is, and nothing can apply the profile to pixels. The colour matching layer is gaining readProfileFile, profileDescription, matchBitmap, defaultOutputProfile and an enum of result codes. What is missing is the handle-level API on top of those.

I will keep the profile as its bytes, cached in _profileRef. open() loads them once through readProfileFile and records the result code in _lastErrCode. It answers true when the bytes are already there. close() drops them, and isOpen() checks for them. I store the raw int from the matching layer rather than inventing my own error type, so lastCMError() reports exactly what readProfileFile said. Because the handle is shared through shared_ptr and open() and name() are const yet fill caches, the cached members and a std::mutex in _lock have to be mutable in the header. I still need to look at the header and add or adjust those members, and check that _externalMatch exists there.

name() returns the stored name when there is one. Otherwise it opens the profile and takes its description, keeping only the text after the last '/' so that a description which is really a path reads as a file name. I release the lock before calling open(), since open() takes the same non-recursive mutex, and before reading the description, which parses the profile. I take the lock again to store the result, and store it only if no other thread filled it first and the description is non-null. A profile without a description therefore keeps a null name and is tried again next time. description() always asks the profile and never uses the cache. isEqual() counts the same object, or equal names, as equal.

colorMatchImage() fails early when the profile will not open or the image is null. The source profile is the image's own ICC profile, or the default display profile when it has none. I match a copy of the pixels and write them back only when matchBitmap reports kColorMatchNoError. On failure the image stays as it was, a warning names both profiles and the code, and the method answers false. On success the image is tagged with the destination bytes when _externalMatch is set, and otherwise with defaultOutputProfile().

The archiving code must take the lock around _profileName now that other threads may write it. I deliberately do not open the profile during decoding, so unarchiving stays cheap and works even when the file is missing.

Tests should pin down several cases. A missing path makes open() fail with kColorMatchFileError. A readable non-profile file gives kColorMatchNotAProfile. A decoded name wins over the description without the file being touched. A description containing slashes becomes its last part. isEqual holds for two handles on the same profile. A failed match leaves the pixels and the tag unchanged. A successful match tags the image according to _externalMatch.